The status bar boxes (work mode, unpacked size, packed size, file name) and the messages reported after saving a file reach the screen as raw text, so they do not follow the interface language the user picked. They should be shown through the same language handling as the rest of the interface. Real file paths must still appear exactly as they are on disk.

Right now `MainWindow::showStatus` passes each field of `document::StatusTexts` straight through `fromUtf8` into the four status boxes. `showSaveResult` does the same with `document::saveEventText(event)` before choosing whether to show a failed cell or a file error. A plain UTF-8 conversion knows nothing of the chosen language, so these strings are never localized. I'll send all five through the language module's shown-text conversion, which means including its header here. Translating in `MainWindow` is better than translating inside the document layer. It keeps that layer free of Qt and UI language concerns, and gives a single display-time point where the lookup happens.

The tooltip on `fileNameBox_` is built from `document::locationText` and should stay on `fromUtf8`. It is a real path, and a lookup could mangle it. I'm also sending the file name box's text through the language conversion because `status.fileName` may hold a placeholder when no document is open. So I still need to check that the conversion leaves real names unchanged.

`StatusTexts` and `saveEventText` probably need a look so that what they produce fits the language lookup. A test should check three things under a non-default language: the work mode and the save messages come out translated, a real file name shows verbatim, and the tooltip path matches the location exactly.